The art page loader and PNG writer take file paths as QString and convert them to filesystem paths internally. Callers that already hold std::filesystem::path, such as the command line, have to convert back to text first. Every caller should pass a real path, so file names survive unchanged.

Today LoadArtPage takes a QString. It calls picture::ToPath on it three times, once for ReadPageFile and twice for the InContext error. ArtPage::path is also kept as a QString. The command-line page writer already holds std::filesystem::path values, but it turns them into text with picture::ToText only so the loader can turn them back into paths. WritePng follows the same pattern. I want the conversion to happen once, at the Qt edge. So LoadArtPage and WritePng take const std::filesystem::path&, and ArtPage::path becomes a filesystem path.

In this page view, m_path is probably a QString, so the worker lambda now calls picture::ToPath(path) itself, and the header gets included here. The other callers need the same care. FrmMain compares shown->path against picture::ToPath(OutputPath). ArtWindow builds its title from path.filename(). Tests and the benchmark pass toStdU16String(). A test should check that a page with non-ASCII characters in its name loads, and that the viewer still recognises the page it is showing as the current output.